Rendering a canvas with many mappings is slow. It gets slower with the number of mappings rather than with the area drawn. It scales the same frame once for every mapping that shows it, and it runs on one thread. A render also cannot be abandoned once it starts. We want renders to spread over the machine's cores and to reduce each frame only once per render and size. The cost should follow the drawn area. A caller that no longer needs a picture should be able to stop a render early and get nothing back.

Today renderImage and renderInto take no way to cancel. The renderer plans tiles by walking the mappings and building a QRegion of what is already drawn. It gives each tile its whole frame and then fills the background by subtracting regions. That region work and the per-tile frame scaling both grow with the mapping count, and there is no sharing when many mappings use one source. In the benchmark, 10,000 or 100,000 small mappings of one fresh 1920×1080 source on a 4K canvas should cost about what one full-canvas mapping costs. So the rows get split across band workers. Frames are reduced once per render and size. Tiles keep a picture of their visible part for reuse.

On the interface I add a defaulted std::stop_token to both calls so existing callers keep compiling. A stopped renderImage returns nothing. A stopped renderInto returns false, and its target pixels are unspecified and must not be shown. That needs documenting next to the other failure cases, including running short of memory. The class comment should state the threading and cost promises. Callers such as the composite frame cache will probably need a stop parameter threaded through. Tests should pin down three things. A stopped render yields nothing. A later render still produces the whole picture. The many-mapping output matches the per-mapping drawing.